A `has` rule that looks for text identifying the kind of a ZIP-based document, such as an Office Open XML content type or an OpenDocument mimetype, fails when that member is deflated. That is the usual case. The text only exists compressed in the file, so a template spreadsheet can't be told apart from a plain ZIP. Such rules should also find their text inside these deflated telling members near the start of the package. Other deflated members should still not be searched, so that arbitrary compressed content doesn't produce matches.

Today the matcher scans the head of the file and, when there is one, the central directory (`s.directory`). A pattern like "spreadsheetml.template.main+xml" lives only inside `[Content_Types].xml`. Writers almost always deflate that member, so the raw bytes never contain the string and the rule can't fire. Inflating every member would fix this but costs too much, and it would let text in arbitrary members trigger matches. I'll restrict it to the members whose text names the package kind: `[Content_Types].xml`, `mimetype` and `META-INF/manifest.xml`. The approach is to walk local headers from offset 0, inflate each telling member with method 8 into a bounded buffer, and scan that buffer. This only runs when `missing > 0` and the head starts with "PK".

For edge cases, a member may use a data descriptor (flag bit 3, the value 8) with a zero packed size. Then the compressed data runs to the end of the head, and the walk must search for the next local header signature instead of skipping by size. The walk stops when a header doesn't fit in the head or its data offset goes past it, and it is capped at 64 members. Truncated deflate streams still give whatever inflated, because a buffer error is treated as acceptable.

The test needs to pin down both sides. The types text goes first into `[Content_Types].xml`, which must match, and then the same text into `xl/notes.xml`, which must not. Twenty repeated Override entries make the text compressible. The test should also check that the raw file doesn't contain the pattern, so the match can only come from inflation.